When the identity card refuses an invalid capital amount, the error message always names the field "Montant du capital" in French, even when the interface runs in another language such as German. The message should name the field as its label reads in the current interface language.

Today CheckNumbers builds the field name for app::InputName from a fixed French string, "Montant du capital". The card's own label is translated, but this name is not. A German user therefore gets a refusal that quotes the French name and does not match anything on screen. The simplest fix is to take the label text from shared::LanguageText under the label's existing entry, 1219, whose default is "&Montant du capital :". I also have to clean it up: I remove the accelerator ampersand, keeping one ampersand of a doubled "&&", and I strip the trailing colon with any spaces around it, because German puts no space before the colon. Reading the text back from the live label widget would also work, but going through the language entry keeps the check independent of the frame's widgets.

The test should load language 1 and then language 3. For each, it types non-numeric text into ebMontantCapital, clicks OK and asserts four things: the dialog is not accepted, a message was sent, the message contains the quoted name in that language, and the other language's word is absent. At the end it restores French. Other places in the project that show fixed French text are getting the same translation pass.